The TS checker used by the muxer tests only records a PES packet in its `pes` list once that packet closes, and a packet whose length check fails never appears there. The list therefore follows closing order, not start order, and packets still open or faulty can't be inspected. Tests need every PES packet listed in the order it started, whether or not it closed cleanly.

Today `open_` maps each PID to a whole `TsPes` that is being built. `packet()` appends payload to it, and `pesClose()` checks `PES_packet_length` against the payload size. Only after that check passes does it move the unit into `pes` and erase the PID. When video and audio interleave, `pes` ends up in closing order. A failed check drops the unit from `pes` entirely. Until `finish()` runs, the open units are not in `pes` at all. I want `pes` to hold units in start order. So `pesStart()` will push the unit onto `pes` right away, and `open_` will map the PID to its index in `pes` (a `size_t`). `packet()` then appends through that index. I use an index and not a pointer or reference because `push_back` can reallocate the vector.

In `pesClose()`, I bind a const reference to the element and erase the PID from `open_` before the length check. That way a faulty unit is no longer open, yet it stays listed in `pes`. I still need to check that `finish()` does not walk `open_` with an iterator while `pesClose()` erases from it. Its header comment changes to say that it checks the lengths of the packets still open. The include becomes `support/ts_checker.h`, matching the test file, and the build's include paths probably need the same look. A test should interleave two PIDs and expect `pes` in start order. It should also confirm that a unit failing the length check stays in `pes`.